When I undo creating a project, page, section or task after it has already been synced, it vanishes from my desk but not from others. Other desks keep it, and it may even come back. The same can happen if the object arrived from a sync server. Undo of such an object should reach the other desks as a deletion. Undo must also never leave a row referring to something that is gone.

In this file, Snapshot::changes collects every object updated strictly after `after` for sending, and applyOne and applyEntity merge incoming records. They create an unknown object and overwrite it only when the record is strictly newer. Nothing here records that an object has left or reached this desk, so the model cannot tell a private row from one other desks hold. Record is getting a non-persistent shared flag that undo consults before retracting a row. This file has to set that flag on both paths.

For outgoing objects I am adding Snapshot::markSent(after). It walks the same maps changes() walks, with the same strict `>` test on SyncTime::seconds(updatedAt()), so exactly the sent set gets marked. The engine calls it right after sealing, before the cycle can fail, because the server may keep the records anyway. On merge I mark the object before the timestamp comparison. A record that loses the comparison, including one with an equal time, still proves the object is known elsewhere. Days get marked too, though a day has no tombstone. Tests should check that markSent marks exactly the objects changes() returns, and that a stale incoming record still marks its object.